When an interrupted firewall change is settled by the next command, the agent's chains can hold the right rules while the jump into them from INPUT is gone, because another program deleted it. The settle treats that as finished, so traffic never reaches the agent's rules. The settle should restore the jump at the top, both live and saved.

Today settle_running snapshots the live rules and checks only content: holds(m, want, live), and then holds(m, other, live). If the chains already carry the wanted rules, it skips the restore and reports success, even when no jump leads into them. The jump only gets put back when the chain contents are wrong. So a deleted jump survives the settle, and the saved state probably ends up without it too. I want "settled" to mean the chains are whole and reachable. That is the wanted content held, plus fw_jumps(m.chains, live) returning no commands. I'll put both checks in one lambda and use it for the first test and for the recheck after fw_run_restore. The kNeither decision must still look only at content: neither want nor other held. Otherwise a missing jump with correct content would be misread as neither state. I'm assuming the restore input from fw_chains_input inserts the jump at the top, the way apply does. That needs a look to confirm.

The test kills a change right after its file is written, then inserts an unrelated rule at INPUT 1 and deletes the KVIN jump. It then sends the next command. After that, the change mark must be gone, and both the live and the saved INPUT must equal the after-state rules followed by the other program's rule, with the jump back in first place. It should run on both the nft and legacy backends.